When a test run's output is piped into something that stops reading, such as "run velocity | head", the motion command does not end the way Ctrl+C ends it. The motor may keep turning for a reader that has gone, or the tool may die on the broken pipe without stopping the motion and putting the drive's watchdog back. A closed output should end a run like any end signal: stop the motion, restore the watchdog, exit 130, and say that the output was closed rather than "interrupted". The gain tuning should stop too, and its list of end signals should include the quit key.

Today this run command installs OnInterrupt for its own list of end signals (SIGINT, SIGTERM, SIGHUP and SIGQUIT) through InterruptGuard. SignalArrived just checks g_interrupted. Nothing notices that stdout's reader has gone. The gains tuning keeps a separate list of only three signals, and the GUI has a third list, so the three have already drifted apart. I want one shared kEndSignals, plus a way to ask whether the output has been closed, both in a shared util header. Every place that ends on a signal can then use the same set.

The obvious alternative is to add SIGPIPE to the handled signals. But SIGPIPE fires only on a write, and it is a poor fit for the GUI, which should ignore a closed output rather than quit. So I prefer to poll. SignalArrived already runs in the guarded run's loop, so it can also check hx::OutputClosed(). When the output is gone, it sets g_outputClosed and raises g_interrupted. The run then takes the same stop-and-restore path as Ctrl+C. Interrupted() uses g_outputClosed to begin its message with "the output was closed; " instead of "interrupted; ". InterruptGuard has to reset g_outputClosed alongside g_interrupted, so an earlier run's state does not leak into the next one.

There is an edge case in timing. The reader only closes after it has the lines it wanted, and the report is written before the run goes on. So I flush ctx.Out() right after report(out). Otherwise the figures sit in a buffer, "head" never sees them, and the run never learns the output closed. In the tuning, the watch thread's loop also exits on OutputClosed(). It then asks for a stop whenever its own stop was not requested, not only when a signal came in. The GUI ignores a closed output through IgnoreClosedOutput and uses the shared signal list.

The CLI test should add a SIGPIPE case to the signal loop. It should start the program with its output on a pipe, wait until register 70 shows the run is going, and close the reading end. Then it expects exit 130, register 70 back at 0, and the program's own watchdog values restored, the same as for the real signals. The GUI test can raise SIGQUIT instead of SIGHUP, to show the quit key is now in the shared list.